When a teacher presses F8 on a pupil, the game asks whether to delete the pupil's record, and deletes it only after the answer. By then, the reports folder's path is looked up afresh. If another folder or a link has taken its place while the question was open, the deletion reaches somewhere other than the folder the teacher was asked about. The deletion should act only on the folder the question was about, and report that nothing was deleted otherwise. Separately, preparing a class should not create the reports folder when the settings that name it were ignored.

Today `questionEffacement` reads the record and fills in the issue, the name and the precision. `efface(entree)` then rebuilds `chemin(entree)`, calls `EffaceFichier` on it, and clears the journal through `Journal(m_bilans, …).efface()`. Both of those resolve the folder by its name again. The question waits on a person, so the gap between reading and deleting can be long. Checking the path once more just before deleting would only narrow that gap, because the name is still resolved twice.

So I open the folder as a `DossierOuvert` in `questionEffacement`, before `lecture` runs, so that what the teacher sees comes from that same folder. I keep it in `QuestionEffacement` as a `shared_ptr` to const, which keeps the struct cheap to copy. `efface` now takes the question and refuses, returning false, when there is no folder or when `estToujoursLa()` says the folder is no longer there. Otherwise it removes the record by its bare name through `retireFichier(Fn_CheminFichier("", fichier))` and clears the journal through the same open folder. A default-built question has no folder, so it deletes nothing.

`Journal` needs an `efface` that takes the open folder, which I still have to write or check. Every caller of `efface` must pass the question and deal with a false result, probably by telling the teacher. `prepare` gains `creeDossier`, defaulting to true so that existing calls behave as before. Passing false skips the folder's creation but still clears old temporary files. Tests should pin down three things: a normal deletion removes both the record and its journal; swapping the folder after the question makes `efface` return false and leaves the files in place; and `prepare(…, false)` does not create a missing folder.